When the fast tree build from keys gives up partway, for example on a parent loop or a chain deeper than MaxLevel, and the record-by-record build takes over, siblings are not put in the requested sort order. The tree should come out sorted the same way whichever build produces it, with or without FullCheck.

In BuildFromKeys, siblings are sorted with SortFamilies before any node is made, and FOrderedInBuild is set right away from that result. The flag says the made tree needs no sort afterwards. But the build can still give up after that point, on loops or over-deep chains, and fall back to the record-by-record build. The flag is then already true, so the sort that should follow the fallback build is probably skipped, and siblings stay in load order. I want the flag to mean "this build finished and ordered the tree". So I will hold the SortFamilies result in a local and assign FOrderedInBuild only just before returning Built, after FVisibilityCurrent is set. I should still check that the flag is reset before each build, so a value from an earlier build cannot survive a give-up.

The existing tests already compare the key build with the record-by-record build for loops, self-parents and MaxLevel breaks, but only without a sort order. I will run the loop test with both an empty order and "ID DESC". In the MaxLevel test I will use "ID DESC" for maxLevel 5, so the give-up path is checked against a sorted record-by-record result.